The HTML5 PaintBBS painter (neo.js) does not get a reply to its post that it can use. It reads the reply as UTF-8, and it stays on its page with the drawing only when the first line is "error" ending in a bare LF. Our reply has "error" ending in CR LF and a code page 932 body. As a result, after a save or a failure, the user probably loses the page or sees garbled text. Posts from this painter should get the same messages as today, in a form it accepts. Posts from the Java applets must get exactly the reply they get now.

Today `reply` always builds `replyHead`, which is a text/plain head followed by "error\r\n", and then appends the message text as it is. That text is code page 932 with CR LF line ends, for example `savedText` or the failure text. The Java applets accept this. The HTML5 painter needs a charset=UTF-8 head, a bare LF after "error", and LF line ends throughout. So the server has to tell the two clients apart while handling the request and keep that answer on the `Connection`. The painter's post probably carries "X-Requested-With: PaintBBS", so in `startPost` I check that field once the body length is valid. The match must be exact, including case, and only surrounding blanks are trimmed. That needs a header helper next to `bodyLength`, and a `painterPost` field on `Connection`. I still need to check that this field starts false for every new connection.

I keep the change inside `reply` and do not touch each caller. Every answer, whether saved, failed or given way, passes through `reply`, so the painter form is rebuilt in one place from the plain text. The new form starts with "error\n" plus the text. CR LF pairs then become LF in place. This is sound in Shift_JIS because a trail byte is 0x40 or above, so a CR LF pair can never be the second half of a two-byte character. Next the text goes to UTF-8 through a new `platform::utf8Text`, which needs a Win32 version using WideCharToMultiByte and a POSIX version using iconv. For the POSIX version, `convert` has to leave the anonymous namespace. The output buffer holds three bytes per input byte plus a terminator. If the conversion fails, I fall back to the unconverted LF text rather than sending nothing. The text always starts with "error", so it is never empty.

Tests should cover three cases. A saved post from the painter must get the UTF-8 head, "error\n", the handler's result, and then `savedText`, with every CR LF turned into LF. A failed save from the painter must get the LF form of the failure text. A post whose header value is "paintbbs" in lower case must still get `replyHead` plus `notSavedText` unchanged.